Test helpers build the libpq connection string for the test PostgreSQL server inline inside ExecutarNoServidor. Other tests that need to open their own session on a given database of that server should get the same string from the server description, without copying the formatting.

Right now ExecutarNoServidor reads the server from TServidorTeste::DoAmbiente(). It then formats "host=%1 port=%2 user=%3 password=%4 dbname=%5" from Host, Porta, Usuario, Senha and the bank name, converts the result to UTF-8 and passes it to PQconnectdb. That knowledge sits in a free function, so any other test that wants a raw libpq connection has to duplicate it. I'll move it onto TServidorTeste as a const member, ParametrosLibpq(pBanco), that returns the QByteArray, and declare it in the header with a short comment. I'm making it a member and not a free helper because the string depends only on the server's fields plus the database name. This fits next to DoAmbiente.

Behaviour must stay the same. The format, the arg order (Porta formatted alone, then the three strings in one call) and the UTF-8 conversion are unchanged. ExecutarNoServidor becomes a single PQconnectdb call on the temporary's result. Calling constData() on that temporary is fine, because the QByteArray lives until the full expression ends, which is after PQconnectdb returns. A test could check that ParametrosLibpq yields the expected string for known fields and that ExecutarNoServidor still connects.